The profile-and-rule front end has to be handed the whole application state just to learn whether sync is on. Because of that, its tests and benchmarks must open a state file in a scratch home and write a "syncStatus" preference to switch journaling on or off. That ties storage to the app layer and makes these fixtures clumsy. I want the front end to depend only on a small answer to "is sync on?", which tests can set directly. Its record-processing call also still takes a `processing` argument that it never reads, and that argument should go.

SWDataWrapper holds an `AppState&`. It calls `m_appState.checkCloudStatus()` at the top of `journalItems` and `journalDeletions`, and that is the only thing it uses the state for. Even so, the header includes "app/state/AppState.h". There is also a default constructor that reaches for `AppState::sharedInstance()` along with the three database singletons. So the storage layer depends on the app layer for a single boolean. The tests show the cost. SWDataWrapperTest opens an AppState on `stateFilePath()` inside the scoped home, and `setSync` runs an `update` that writes "syncStatus" as 0 or 1 into preferences. Both benchmarks do the same: one writes the preference in its `Stores` constructor, and the other opens a state it never changes.

My plan is to narrow the dependency to an abstract `SyncSwitch` in storage, with one const virtual, `checkCloudStatus()`. The front end will keep a `const SyncSwitch&`. I'll keep the method name `checkCloudStatus` so the header comment and the call sites read the same as before. The alternative the code hints at is passing a `std::function<bool()>`. I prefer an interface because the app side can supply an adapter over its state, which SharedRuleTakeoverTest can wrap as `qm::AppStateProvider`. Another option is keeping AppState but injecting a test double of it. That would still drag the app header into storage, so I reject it.

I'll drop the default constructor rather than port it. It is the piece that reaches for the shared AppState, and keeping it would bring the dependency straight back. Callers that relied on it will need to build the wrapper explicitly with an adapter, and I still need to find and update them. Because the wrapper holds references, the header comment should say that the switch and the stores must outlive the front end.

The comment on `updateRecordProcessingDetails` already admits that `processing` is not consulted, and the implementation leaves the parameter unnamed. I'll remove it. Every caller passing 0 or 1 has to change, including the sync engine, which still needs a look. The behaviour stays the same: records are marked processing 1, the caller's objects are updated too, and anything changed since it was read is left for the next pass.

In the test, a `TestSyncSwitch` with an atomic `on` flag replaces the AppState member, and `setSync` just stores the value. The flag is atomic because `checkCloudStatus` is probably called on a database queue while the test thread sets it. The existing test cases then show that the switch is consulted on every call and not cached. "EveryJournalStepPostsOnce" checks that each journal step posts "syncPending" exactly once. "JournalMaintenanceForTheSyncEngine" checks that marking sets processing on both the returned records and the stored ones, and that removal with a cutoff spares a record marked after the cutoff. Those calls move to the two-argument form, and the stale "though it passes 0" remark goes.

In the benchmarks, one gets a fixed switch built from the run's sync flag, and the other gets an always-off switch that matches a fresh home. Both drop the AppState include. I need to check that nothing else in storage still includes the app state header. The diff also touches `CustomRule::getCustomRuleCounter`, which now takes bookkeeping and no longer reads the shared state, and I should check that its callers still compile.